The GUI test file for the support windows has grown repetitive. The help window has one test for falling back to the installed help pages and another for showing the extension's own index, each building its own fixture. The About box test checks the title, labels, description and default button one by one. The file also closes and reopens the same test namespace for no reason. I want the help and About coverage trimmed to what actually matters, which is choosing the right index and showing the right folder, so the suite stays quick to read and maintain.

Right now HelpWindow has two tests. InstalledPagesServeAFolderWithoutItsOwn creates an empty extension folder and a shared folder holding help/is_index.html, loads frmHelpBrowser2, and expects "Installed Help". ShowsTheIndexAndFollowsTheWindowSize creates the extension's own help/is_index.html, builds the window with only the extension path, and checks "Halvo Help" and the browser geometry after resizing. Neither test checks what happens when both indexes exist. That is the case that shows the extension's own pages win over the installed ones.

I'll merge them into one test with a single ScriptedUi and one pair of TempDirs. It first builds a window named installed against an extension folder with no help directory and expects the installed text. Then it writes the extension's own index into the same folder and builds a second window, passing the shared path as well. That second load should still show "Halvo Help", which pins down the precedence. ScriptedUi collects messages across both loads, so one ui.messages.empty() check after the second Form_Load covers both. I don't need a separate check after the first load. The resize and position assertions stay as they are, on the second window. I considered keeping two tests and just adding the shared path to the second one, but one test shows the fallback and the override next to each other with less setup.

For the About box I'll keep what depends on input or is easy to break. VersionText formatting stays, the lblFolder text built from the folder passed in stays, and so does the disclaimer's "\n\r\n" line break. The fixed window title, lblTitle, lblVersion prefix, description opening words and cmdOK default flag are static form content. Pinning them mostly makes the test brittle to wording edits. The test name changes to say it names the version and the folder in use.

Last, the file ends one halvo::test anonymous namespace and immediately opens another before the QtUi tests. I'll drop that seam so every test shares one anonymous namespace. I still need to check that no helper in the later block clashes with a name from the earlier one once they share a scope. The same cleanup is going on in the cell-rule, tabulation and params-dialog tests, so the whole suite shrinks in one consistent way.